When a page that was captured before is asked for again and nothing answers, the capture still reports success. This happens when its address has been changed to a dead one, its server is gone, or its local file was removed. The old held text is rewritten and its pictures are fetched again, and it is all passed off as this capture's page under the old final URL. A page asked for and not obtained should fail and leave no page text and no final URL. Files stored earlier should stay.

Today DownloadPage sets a flag in the header callback. If no headers ever arrive, it returns true without touching FetchedText or FinalUrl, so CapturePage goes on processing whatever text the node held from an earlier capture, possibly of another address. When the server did answer but the result is not Ok, the function clears the text but leaves FinalUrl. ReadLocalPage, on an unreadable file, simply leaves both fields as they were. Either way a stale page ends up reported as this capture's page.

I'll add a small helper that clears FetchedText and FinalUrl and returns false. I'll use it on every failure path: unreachable, refused or too large, and an unreadable local file. The answered flag goes away. The too-large status text still gets set first. Reusing held text stays correct only where no request is made: the use-cache capture, a page handed over with the request, and an imported file. The header comments on CapturePage and DownloadPageText must now describe this.

Tests should pin down the following cases: a dead URL, a missing file, and the same URL with its server stopped. Each should return false, leave empty text and an empty final URL, and keep the earlier PageHtml and stats unchanged. The stored a.gif should stay, with no new picture request made. The existing unreachable-server test also flips to expect false.